The file-writer test for a patch save that dies partway no longer fits the file-replacement code. That code now lives under util/filesafety, its test hook only checks a rename instead of doing it, and each save set first renames a journal into place. The test still forks and waits on its own with POSIX calls, counts renames the old way, and so stops at the wrong point. It should stop the save where only the pattern file is new, and then check that the next load and the next save repair the set.

Today the test keeps its own helper, renameThenDie, and installs it with setRenameFunctionForTests. A static counter in it ends the process with _exit(0) on the fifth call and passes every earlier call to std::rename. The test forks. The child installs the helper, calls savePatch, and exits with 1 if the save finishes. The parent waits with waitpid and requires a normal exit with status 0. That needs sys/wait.h and unistd.h and repeats process handling that other crash tests probably need too. The hook it uses is being replaced: setRenameCheckForTests takes a check that returns 0 or fails with errno, and the library then does the rename itself.

The rename order changes as well. The journal is renamed into place first. After that, each file is moved aside and its new file is put in place. So the fifth rename now comes after the journal and after both renames of the pattern file, and the old comment about the pattern and parameter files being new is wrong. At that point the pattern file is new and every other file, the kit file Groove.pcm among them, is still old. The two expectations stay the same: the file at path differs from old[0], and Groove.pcm still matches old[3].

I will replace the fork, the wait and the helper with one shared support call that runs the save in a child and ends it at rename 5. It should report true only when the child really ended at that rename. If the save ever needs fewer renames, it should report false and not pass quietly. I will update the include path to util/filesafety, and the test should still show that the next load puts the set back and the next save completes.